The in-place fast conversion spends more per character than it should. For every two-byte character, its inner loop tests a flag besides the followers bit and updates the input and output position of the last safe place. A stretch also finds its start by re-reading the window forward from that safe place, with extra bytes of room at the window's end so the next input can be read. I want the common path lean, so that long runs of plain two-byte text convert faster, with output unchanged byte for byte, including around one-byte characters, stretches and window growth.

Today the loop in `run` keeps a `safe` position, holding both an input and an output offset, and `windowLength` counts input bytes since that position. The break test checks the followers bit for the next entry's signature and also checks `kOneByteIn`. For each character the loop also picks new `safeIn` and `safeOut` values depending on `kIsolated`. When a stretch has to be converted, `windowWithNext` copies the next two input bytes into the slack past the window. Then `convertStretch` walks the window forward from the safe place, one character at a time by `consumed(f)`, and resets the start each time two neighbours are not joined. `makeWindowRoom` repeats the same forward walk to find the last break point. That is all bookkeeping the hot path pays for, even though stretches are rare.

My plan is to store exactly two bytes per character in the window: the two bytes that found its entry. For a one-byte character, the second of them is the next byte. Every window entry then sits at a fixed stride of two, and `table_.byteThen` finds it again without the text. The window can therefore be walked backward from its end, stopping at the first pair that is not `joined`. The output start comes from subtracting each entry's `length` from `written`. That gives the same start that the forward scan found, since the forward scan kept the last break. With that, the safe position and the `Position` struct go away, and so do the slack and `windowWithNext`. One shared helper serves both `convertStretch` and `makeWindowRoom`, and a plain `entryAt(i)` reads the text.

To drop the flag test from the break, one-byte characters need to force the careful path through the followers bit alone. The table side does this: such characters get signature 63, and every entry's followers carries that bit as `kAlwaysLook`. For that to hold, the non-ambiguous signatures have to stay below 63, which the new `fastSignature` range ensures. `kNothingBefore` has to carry the bit too, so its value becomes explicit. The generated tables must be rebuilt.

That brings one trap. An isolated entry and `kNothingBefore` now have a followers bit set, so in `oneCharacter` a one-byte character after a safe place would pass the followers test. It would then reach `pairBitsBmp` with character 0 or an isolated neighbour. I have to add an explicit guard: when the previous character is 0 or isolated, no phrase joins, so the pair is not looked up. Any other code that relied on isolated followers being 0 still needs a look.

Now the bounds. The fast loop's limit becomes `r + (window_.size() - windowLength)`: each character adds two bytes to the window and reads two from the text, so the window cannot overflow. In `oneCharacter`, copying two bytes for a one-byte character is in range, because `r + 1 == end_` goes to `lastByte` first. `windowEntry(k)` reads `k + 1`, which lies inside the window, since `k` stays below `windowLength` and steps by two. Because `windowLength` no longer equals the count of input bytes, nothing may add it to a read offset any more. The stretch's output start comes only from the lengths.

Tests should compare against the chain conversion on text that mixes one-byte characters with ambiguous phrases, directly before, after and inside a stretch. They should also cover a one-byte character right after an isolated character and at the very start of a text. Long joined runs that force the window to shed its head and then grow belong in the tests, as do a growing byte inside a stretch and a lone last byte.